The abort test's time limit on the first exposure plus the new 1 s one uses an arbitrary 4 s of slack. It can fail on a slow machine without proving anything. The limit should be set exactly where a queued 6 s exposure that survived the abort would push the time.

The test times a 6 s exposure, an abort, and then a 1 s exposure. It already checks that the simulator saw exactly 6.0 and then 1.0. The time check then requires less than 6 + 1 + 4.0 seconds. That 4 s margin has nothing to do with what the test is about. It is probably too tight when the driver and simulator start slowly or the host is loaded, and then the test fails even though the abort worked.

What the timing check should catch is a queued 6 s exposure that stays in the queue and runs before the 1 s one. That would take at least 6 + 6 + 1 seconds. So I make the limit exactly that and add a comment saying why. This catches the real failure and leaves as much room as possible for slow startup. The countdown check that follows, on values above 3.0, stays the same.